Several of the project-file reader test sources no longer match the project's agreed code formatting. Many lines run past the column limit, include blocks are grouped inconsistently from file to file, and long string concatenations and argument lists wrap by hand in different styles. This makes reviews noisy, because any later edit drags in unrelated reformatting, and a formatting check over the tests cannot pass. The wanted outcome is that these tests are reformatted to the project style, with every test case, fixture text and expected message left exactly as it is. No test may change behaviour.

The reader test file builds its fixtures from string pieces: a shared `Head`, a `Repeated` helper, `Items(count)`, and the `KeyFault`/`SectionFault` tables returned by `Cases()`. The `TEST_F` bodies then write those strings with `WriteFixture` and call `Check` or `Open`. Many of these lines are over the column limit. That includes the long `QStringLiteral` arguments in `CheckPassStoresNothing` and `LoadPassSetsSettingsSystemsAndStaging`, a `KeyFault` and a `SectionFault` entry, the streamed diagnostic after `EXPECT_TRUE(messages_.Shown().empty())`, and the concatenations passed to `WriteFixture`. The file also separates `ProjectFileFixture.h` from `common/TestEnvironment.h` with a blank line. The CLI, writer and legacy reader tests group their includes differently, and the writer tests order theirs differently again.

Nothing here is a logic fault. The files are not in the formatter's output, so the style is inconsistent. I want the formatter's own output, not another round of hand-wrapping. That way the next run over these files is a no-op and later edits only touch what they mean to touch. So I run the formatter over the reader, legacy reader, writer and CLI test sources together, and I don't cherry-pick lines.

The main risk is that reformatting changes the fixture text. Most rewraps only move whole literals or operators: the `+` concatenations get broken after the operator, and the multi-line `QStringLiteral` bodies move onto a deeper indent. All of that leaves the strings unchanged. Two places need a closer look, because the formatter breaks inside a literal. In `MissingProjectTypeLeavesItUnchosen`, "[SYSTEM ITEM START]" is split into "[SYSTEM ITEM " and "START]". In the CLI tests, `Head` is split at "[CURRENCY " / "MODE]" and `OneFan` at "APP=Fan " / "\u00c4…". These are adjacent narrow literals inside `QStringLiteral`, so they concatenate back to the same text, and the trailing spaces stay on the first piece. The file already relies on adjacent literals inside `QStringLiteral` for the other multi-line fixtures, so this form is not new. Still, I check each split to make sure no space or newline escape is lost at the join. The section names matter most: "[SYSTEM ITEM START]", "[CURRENCY MODE]" and the non-ASCII system name in `OneFan` all have to match exactly.

The include changes need a similar check. Removing the blank line after `ProjectFileFixture.h` lets the formatter sort it together with `common/TestEnvironment.h`, and both orders are harmless here. In the CLI test, `<gtest/gtest.h>` joins the `<cmath>` block. In the writer test, the header under test moves to the top, and `SeparatorsGuard.h` moves up among the local includes. That only works if each header includes what it needs, so I confirm these test files still build after the reorder rather than assuming it.

Some edge cases need a look. The `Cases()` table mixes aggregate initialisers like `{"LegacyTextAfterSemicolonIgnored", …, QString(), true}` with helper calls. Rewrapping them must keep the field order: name, text, message, accepted. The streamed `<<` messages on `EXPECT_*` only move onto continuation lines, so their text and what they print on failure stay the same. The writer test's long expected-line list turns into one literal per line. The order of the entries is what the test compares, so that order must be preserved.

No production code changes, so no new test is needed. The existing suite is the check: every reader, legacy, writer and CLI test should build and pass exactly as before, with the same number of cases in `Cases()`. After that, running the formatter again over these files should produce no further changes.